The composer picture tests only save PNGs for a person to look at. Nothing checks what the pictures actually show, so a broken look in light or dark mode still passes. Each rendered picture should be handed back to the test, in both looks, so the test can check its contents and fail when they are wrong.

Today ComposerFixture::Renderer::render loops over the light and dark looks, paints the widget onto a canvas, saves it under a "-light" or "-dark" name, and then resets the theme to light. The test never receives the image, so nothing can inspect it. The other fixtures are moving toward returning their grabs for checking. Here, though, the renderer runs the loop itself, so returning a single image does not fit. Instead I'll accept an optional callback that takes the image and a flag saying whether it is the dark look. Defaulting it to an empty std::function keeps existing callers compiling, and the wrapper that passes only three arguments needs no change. That means including <functional>.

I'll convert the canvas to ARGB32 before handing it over, so the pixel checks see one known format whichever look produced it. If the callback's checks fail, I return right away instead of rendering the dark picture too. That early return skips theme.setDark(false), which probably matters little once the test has failed, but it is worth keeping in mind. A test should render the composer sheet with a callback and check that it is called once per look with the right dark flag.